Every command's keyboard shortcut works across the whole main window today. Keys that belong to one view, such as Insert, Delete, Ctrl+A, Ctrl+D and Ctrl+I for the storyboard or the timeline's zoom keys, therefore fire wherever the focus happens to be. A stray Delete can remove scenes while the user is working in another pane. These keys should work only while their own view has the focus, and window-wide commands should behave as they do now. Which commands show a check mark, and which picture each toolbar or strip button shows, should come from the command table rather than from scattered per-view code.

Right now `CMainFrame::createActions` builds one QAction per row of `commandTable()` inline. It sets the text, the shortcuts, the status tip, a plain-text tool tip, an icon text with `&` doubled, and the id as data. It then calls `addAction(a)` on the frame for every command. With the default shortcut context, every key is therefore live anywhere in the window. `refreshCommands` also recomputes checkability on each pass: a command is checkable if `barOf(id)` finds a bar or if the local `isToggle` list names it. That list is a hand-kept set of ids: the guide, edit-project and edit-scene toggles, the two time toggles, and the six preview options.

The cause of the stray keys is simply that registration on the frame ignores who owns the command. Storyboard commands like `kDeleteScene` or `kSelectAllScenes` get window-wide keys even though they only make sense with the storyboard focused. The command table is gaining a scope for each command. When I create the actions, I will still make an action for every command, so menus and `action(id)` keep finding them and `refreshCommands` still drives their enabled state. I will only attach an action to the frame when its scope is `CommandScope::Window`. Views with their own scope take their actions themselves through `PaneView::bindScopedKeys`. Because `PaneView::commandAction` asks the window first, the view probably ends up holding the frame's very action, so there is one action per command and no ambiguous-shortcut clash.

I could keep every action on the frame and set a narrower shortcut context, or have the router check focus before running. A context on an action owned by the frame would be measured against the frame, not the storyboard, so it doesn't help. A focus check in the router would still let the frame swallow keys like Delete that other widgets might want. Putting the key on the view is the direct way to express "only here".

Action construction now has two callers, the frame and `PaneView` for a view's own actions, so I'm moving it into a shared helper, `makeCommandAction`. That helper should also take checkability and the icon from the table. `refreshCommands` then stops calling `setCheckable` and only sets the checked state when `a->isCheckable()`, and `isToggle` goes away. The catch is that the table's checkable list has to cover everything `barOf` used to make checkable. It lists the show-bar and show-pane commands and the seven tool ids. I still need to compare that against what `barOf` actually returns, because a missed id would silently lose its check mark. The storyboard's hand-made glyph buttons and its duplicate `menuText` labels also give way to table-driven buttons. The `commandRequested` hook in the storyboard area probably becomes redundant once the view owns its keys, and that needs a look.

On edge cases, menus will still show a scoped command's key label even when the key won't fire outside the view. That seems right, because it tells the user the key exists. A checkable action's checked state is only written when the action is checkable, so a non-toggle never gets stuck checked. The `.dialogs` initializer in `createViewContext` is only being reflowed, with no change in behaviour.

A test should check the following. Window-scope actions are on the frame, and Storyboard or Timeline ones are not. Pressing Delete with focus outside the storyboard leaves scenes alone, while the same key inside the storyboard runs the command. Every id that used to show a check mark still does, and commands outside the checkable list are not checkable.